When the copy task writes a new zip archive, whether the combined archive or one archive per file, the archive is created with the ordinary default file mode, after the umask is applied. An archive can hold copies of files that only their owner could read, so that default can expose their contents to other users. A new archive should be readable by its owner alone. An archive that already exists and that the user has deliberately opened up should keep its mode when it is rewritten. Tests should pin down both behaviours for both kinds of archive.

Today TZipArchiveFile::BeginWrite uses lstat to check whether the target is an existing regular file. If it is, FMode takes the old permission bits (st_mode & 07777), so a rewrite keeps the mode. If it is not, FMode becomes 0666 & ~CurrentUmask(), which is the mode a plain newly created file would get. Under a common umask that leaves the archive readable by group and others, even though its entries may come from files that were 0600 at the source. An archive collects many such files into one place, so it needs a mode that suits its most private entry.

There are other fixes the code suggests. One is to work out the mode from the source files' modes. That is fiddly, because a combined archive gains entries over several runs, and it is still unclear which entry should decide. Another is to tighten the umask around the write. That changes process-wide state and does not fit the explicit FMode value the class already applies. The simplest rule is a fixed private mode for new archives and the inherited mode for existing ones. I'll define that mode as a named constant, cNewArchiveMode = 0600, in the archive class's header, so tests and other code can refer to the same value. The existing-target branch stays as it is, so owner and group handling through FTargetUid and FTargetGid is untouched.

There are a few edge cases. Existence is tested with lstat and S_ISREG, so a target that is a symlink or not a regular file counts as new and becomes 0600. That behaviour is unchanged, but it is worth a look later. The separate-zips mode writes one archive per file under the destination folder, and the zipped-versions path also creates archives. They probably all go through BeginWrite, so they should all pick up the private mode. The zipped-versions test is the place to confirm that. Whether the user's umask should still be able to narrow the mode further does not come up, because 0600 is already owner-only.

In the tests I want a small helper, ModeOf, that stats a path and returns the permission bits, and a parameterized suite that covers both the combined-zip and the separate-zips destination types. Each case runs once and expects the archive to be exactly 0600. Then it chmods the archive to 0644, writes newer source content, runs again, checks that the entry now holds the new data so I know a rewrite really happened, and expects 0644 to survive. Naming the parameters Combined and Separate keeps failure output readable.

Finally, in the existing zipped-versions test I'll also assert that every archive version the run creates is 0600. That covers a third path that makes new archives without adding another scenario. I'll also update the file's header comment to mention archive modes among the things it tests.